The track report has grown new measures: a drop's kick pitch and how fast its body dies, octave-by-octave bumps and dips against the spectrum's tilt, stereo width up top, counted hits, bar chords and how often they change, and where the sound changes between bars. None of these is checked against a signal whose answer is known, so a wrong figure could reach the report unnoticed. I want each one fed synthetic audio of set pitch, decay, level, width, hit count, chord or change point, with the expected reading pinned. That includes a kick with a bass playing beside it.

The test file already checks the loudness meter, band shares, spectral slope, left-right agreement, a kick's click and pump, hooks, and tracks that are short or at other rates, all on signals with known answers. The report's code now also takes a kick's body and its distance from the key, sub against bass, mid against low, an octave tilt, the top band's side over mid, and per-section structure such as hits, chords and novelty. None of this is exercised, so I am adding three tests in the same style. The opening comment needs to list them, and the file needs the spectral-shape and structure-measure headers.

For the kick body, I build a kick on every beat as an exponentially decaying sine at 41.2 and 46.2 Hz, with decays of 30 and 60 ms. Under it I put a bass a fifth above, at 1.5 times the pitch, that swells in over 20 ms from the off-beat. The bass is what makes the test honest. A measure that band-passes too loosely would hear the bass and read a late fall or a small off-beat drop. That is probably why the band filter gets a steep eighth-order option and is exported from its source file, so the test can reuse it. The pitch must come back within 0.5 Hz. The fall to 20 dB below peak follows from 8.686 dB per decay time. That gives a hard lower bound, because the filter cannot make it fall sooner. Forward-backward ringing in a narrow band can only make it fall later, so I allow 60 ms of slack above. The two decays must also stay more than 30 ms apart, and both bodies must lie more than 15 dB down by the off-beat.

For spectral shape, pink noise should sit on its own tilt, with no bump at or above 0.6 and no dip at or below -0.6. Next I add noise band-passed to 400–600 Hz, with its gain solved from the two octave levels at 500 Hz so that it raises that octave by exactly 4 or 8 dB. The bump has to land at 500 Hz. Its size is not the whole boost, because the fitted line leans toward it, so I expect about six sevenths of it, within 1 dB. For width, left is a common noise plus g times an opposed one, and right is the common noise minus it. Side over mid is then g, so the 8–16 kHz reading should match the chosen -6 or -12 dB within 0.3.

For structure, I place 4, 11 and 32 short noise bursts spread over 2 seconds. At 32 bursts the spacing is 62.5 ms, just over the 60 ms the comment promises, and each burst must count once. For chords I hold sine triads of Am F C G for one or two one-second bars. The first bar must read index 12 and the bar where F starts must read 8. The share of changes must be 1 when each chord lasts one bar, and 7/15 when each lasts two, since 16 bars give 15 transitions.

For novelty, I play 24 bars of tone with a little noise, then switch to noise alone. Each bar is varied slightly so that bars are never identical. Bar 24 must appear among the peaks. Separately I pin the longest run without novelty: {4, 8, 30, 33} gives 22, and a single peak gives 0.

The helpers for white and pink noise, stereo packing and the rate are probably already in this file. I still need to check that the white-noise helper takes an amplitude argument, and that the defaults of the exported band filter keep its existing callers unchanged.